The terminal screen still differs from xterm in several ways that full-screen programs and shells notice. A cursor saved on the alternate screen overwrites the normal screen's saved cursor and character sets. Concealed text (SGR 8) is not marked, so it cannot be drawn blank. ncurses' `clear`, which sends CSI 3 J, leaves the scrollback in place. The cursor position report ignores origin mode. Some characters, such as newer emoji and some combining marks, take a different number of cells than the system's wcwidth gives them. Each of these should match xterm, and each should be covered by a test.

The screen is built on libvterm, with a patcher in front that handles the gaps where libvterm and xterm disagree. The existing test for saving the cursor covers character sets on a single screen. libvterm keeps only one saved cursor, shared by both screens, and it stays the normal screen's. So when a program enters 1049, saves with ESC 7 or CSI s, then leaves, the normal screen probably gets the wrong position or character set back. The reverse case also has to hold: a save made on the alternate screen must restore its own position, character set and pen there. The bold and xterm color 9 check pins down the pen part.

I'd rather not fork libvterm. I plan to keep a second saved cursor for the alternate screen in the screen's Impl, holding the position and the pen as an SGR string. The patcher would intercept save and restore while the alternate screen is active. The test cases build the screen from raw bytes and compare a row's text with what xterm shows. For the two 1049 cases that means row 4 with the boxes drawn in the DEC line set, because the normal screen's `(0` must survive the alternate screen's `(B`.

For CSI 3 J, the simplest correct behaviour is to treat the history as dropped. Adding its size to the dropped count and then clearing it means positions in the lines that remain keep their meaning, so selections and find results tied to absolute positions don't shift. The test writes 100 lines into a 24-row screen and expects 77 lines of scrollback. It then sends `ESC[H ESC[2J ESC[3J` and checks that the scrollback is zero, that the dropped count rose by exactly 77, that everything left is blank, and that new output lands on row 0.

Concealed text should stay in the cells, since copying in xterm gives it back. It only needs a per-cell flag the view can use to draw blanks. The test checks that SGR 28 ends concealment, that SGR 0 ends it, that a combined `2;8` sets both dim and concealed, and that a cursor saved while concealed restores concealment. That last case ties into the new saved-pen handling.

For the cursor report, xterm counts from the top margin when DECOM is set. CSI 6n then answers 3;1 for row 3 of a region starting at row 5, and CSI ?6n answers with the page number appended. Turning origin mode off, never turning it on, and a soft reset (`CSI ! p`) must all bring back absolute reporting. Because replies are built from parsed sequences, every case is also run with the input split every three bytes, so a sequence cut across writes still answers correctly.

Widths come last. libvterm's own tables lag behind the system for newer emoji and some zero-width marks. Those marks must join the character before rather than take a cell. The test asks wcwidth under a C.UTF-8 locale set per thread with uselocale, so the process locale is untouched. For each character it writes X, the character, Y and a cursor query. It checks the reported column is 3 plus the width, that the line text round-trips, and that a zero-width character ends up in the same cell as X. Each check is repeated with the character's UTF-8 split after every byte, since a partial sequence across writes is an easy place to lose state. The characters where libvterm already agreed with the system are also checked, so they don't regress.